When a storage volume is dismounted, a hidden system file is left in place of the volume's folder, and the folder is parked under another name. Two problems follow. Putting the volume back deletes whatever non-folder entry sits at the volume's path, so a user's own file with that name can be deleted. At boot, a volume whose blocking file is present but whose parked folder is gone is never restored, and the stale file keeps blocking the path. Restoring a volume should remove only our own blocking file, and boot should clean up such a leftover file too.

Today PutBack removes anything at store.folder that exists and is not a folder. It calls Exists, which only checks that GetFileAttributesW succeeds. The step is meant to remove the file that TakeOut creates with CREATE_NEW and the hidden and system attributes. As written, it would also clear the attributes of any ordinary file that happens to have the volume's name, and then delete it. DeclareDefaultStores calls PutBack only when the parked folder exists and the volume folder does not. If the parked folder has vanished but the blocking file is still there, nothing is restored and the blocking file stays.

The fix is to recognise our own file by the attributes TakeOut gives it. The new check requires that the attributes can be read, that the entry is not a directory, and that both the hidden and the system bits are set. I'll put those two bits in one constant and use it both when creating the file and when testing for it, so the two places can't drift apart. A stricter test, such as a marker inside the file or a zero-length check, would also work. But the attributes are already what TakeOut sets, and they need no extra read of the file. An ordinary user file with only one of the two bits is left alone.

At boot the condition becomes: the volume folder is absent, and either the parked folder exists or our blocking file is present. PutBack then deletes the blocking file if it is there and moves the parked folder back if that exists. I still need to check that PutBack handles a missing parked folder cleanly, probably by returning an error or doing nothing after the delete, rather than failing badly. If a real folder already stands at the volume path, nothing is touched, as before. One edge case remains: a file the user marked hidden and system with the volume's name would still be treated as ours. That is an accepted limit of using attributes as the marker.

Tests should cover four cases. A TakeOut followed by PutBack restores the folder. A plain file at the volume path survives PutBack and boot. A leftover blocking file with no parked folder is removed at boot. An existing folder at the volume path is never disturbed.